Playback can't be exercised or reused on its own today. Starting, pacing, refilling and stopping all read and write process-wide state: the app's playing flag and position, the global settings, shell hooks, the shared wave source, the sample buffers and a clock that can only be swapped globally. Tests can't run two independent playbacks, can't give each its own clock, and can't watch what playback reports without the whole app around it. Playback should work on a single self-contained wave session. It should be handed the file request and settings it needs, and it should report position, busy state and open results back to its observer instead of touching app globals.

Right now startPlayback checks appState.playing and reads appState.position. It takes settings.playBufferSeconds, playSpeed and framesPerColumn straight from the global settings. It calls shellHooks.showHourglass around the single-buffer read and fills the global sampleBuffer using the global bufferBytes. stopPlayback and bufferDone write appState.position and then call reportPositionChanged. The helpers in this file (streaming, fillHeader, prepareHeader, writeHeader, readInto, abandonStart) all reach into the playbackState and waveSource globals. The device callback is a captureless lambda, which only works because bufferDone finds everything through globals.

I want every one of these functions to take the session explicitly. That means a WaveSession& that owns the source, the playback state, the buffers, bufferBytes, markerFrames, outputDeviceOpen and the clock. The smaller helpers take just the PlaybackState they touch. The playing flag moves into PlaybackState. Position changes become a report through the observer, so playback no longer writes app state. The app decides what to do with a played-to position. The hourglass becomes observer->readingWhole(true/false), called only when an observer is set. openWave now returns a result instead of showing messages itself, so startPlayback passes it to fileOpened on the observer and lets reportOpenFailure decide whether to go on. I'm not keeping a global accessor for the session with setters layered on top. That would leave the same hidden coupling and still allow only one playback per process.

Settings are copied into PlaybackState when playback starts (playBufferSeconds, playSpeed, framesPerColumn), along with the file position as startPosition. bufferDone's pacing delay, stripWidth and columnFrames then read these copies, so a settings change in the middle of playback no longer changes pacing or marker geometry. That is a deliberate behaviour shift worth pinning in a test. The single-buffer stop used to add the played bytes to appState.position. It now reports startPosition plus the whole frames played, capped at queuedLength[0]. That gives the same value as long as nothing else moved the position during playback. The streaming stop reports dataSize minus bytesLeft, and the end of a full play reports 0, as before.

The device callback now captures &wave by reference. The session has to outlive the open device, and closeDevice still runs before the buffers are released in bufferDone and stopPlayback. The buffer allocation moves under readingWhole through a small allocateBuffers wrapper, because the buffer code no longer pulls in shell hooks. Presumably allocSampleBuffers showed the hourglass itself until now, and that needs a check. releasePlaybackAtExit can't read appState.fileSelected any more, so the caller passes fileSelected in.

Other pieces have to follow. The pacing helpers move to per-session versions: nowMs, waitForPacing, stepMarker and enterPhase. waitForPacing falls back to tick count and a 1 ms sleep when the session's clock fields are empty, which replaces the global setPlaybackClock. sizeBuffers and openWave also take the session, and sizeBuffers takes the settings. Every caller in the window code needs to own a WaveSession and pass it through. That part probably needs the most care, and the app-level position and playing flag have to be driven from the observer now.

Tests should do several things. They should run two sessions, each with a fake clock, and check that they don't interfere. They should record that readingWhole calls come in true/false pairs only in single-buffer mode. They should check the played-to values for a full play ending, a streaming stop, and a single-buffer stop with a given elapsed time. They should confirm that changing AppSettings after the start leaves pacing unchanged. They should also check that a failed start leaves the phase idle and the device closed.